On the main form, the mail and home-page links open as soon as the left button is released on them, even if the press started on the link and the pointer was dragged off before release. They should only open when the button is released over the link, the way a normal click works. Also, if opening a link or pressing Button1 fails, the error should go to the application's usual error display and not escape into Qt's event delivery.

Today TForm1::eventFilter acts on any left-button release whose watched object is LabelMail or LabelHomePage, and it never checks where the pointer is. Qt delivers the release to the widget that got the press, so releasing outside the label still calls LabelMailClick or LabelHomePageClick. I'll narrow the filter to those two labels, then take the event position and test it against the watched widget's rect(). Only a left release inside that rect counts as a click. The Button1 connection is a bare lambda, and the link handlers run straight from the filter. An exception thrown by the address opener would unwind through Qt's signal or event delivery, which must not happen. The new CallHandler and HandlerSlot in the application header catch it and pass it to ShowHandlerException. So I'll wrap the filter's dispatch in CallHandler and the Button1 slot in HandlerSlot, the same as the navigator and print dialog do. The filter still ends by returning TForm::eventFilter, so other events are left alone.

The test should press on LabelMail and release past its right edge, then check that nothing opened. Next it clicks LabelHomePage with an opener that throws, and checks two things: only the home-page text was opened, and the error message reached Application().OnException.